Sound device choice is unreliable today. The device lists are taken once at start-up and never refreshed, so a device plugged in later never appears in the preferences. Device names are cut to 31 bytes, so two identical USB adapters whose names differ only at the end collapse into one, and the choice can be wrong. A stored name is also turned into a device number by its position in the list, which breaks when devices come and go.

Wanted: the preferences always show what is plugged in now, with whole names. The stored name should select the device by name. The diagnostic report should say when a chosen device is not found and the default device is used in its place.

Right now `DeviceLists` builds its lists in its constructor by counting the device's inputs and outputs and asking for each name by index. Every name goes through `cutName`, which limits it to `kDeviceNameMax` (31) bytes at a UTF-8 boundary. After that the lists never change. `deviceNumber` then turns a stored name into `listIndex - 1`, so "Default" and unknown names both become -1, and anything else becomes a position in a snapshot that may already be stale. The truncation causes the collisions: "USB PnP Sound Device: Audio (hw:1,0)" and "(hw:2,0)" are identical in their first 31 bytes.

I'll keep the names whole and have the lists remember the device, so a `refresh()` can take its current name lists again. The fixed-list constructor stays for tests and for a program with no device, and refresh leaves those lists alone. I'll drop device numbers altogether. `chosenDevice` maps only the exact "Default" to the empty name, meaning the system default, and any other name passes through unchanged. A lowercase "default" is a real name and stays one. Choosing by name is better than fixing up the index, because positions shift whenever devices change and names don't. The device has to outlive the lists, which I'll document. The caller side then passes names to the sound device and gets told when one is missing. That means `resolveConfiguredDevices` gets reworked, and the UTF-8 include goes away.

The report must add a not-found line when a chosen named device isn't in the lists, skipping entry 0 when searching. Tests should pin down: whole names are kept; the lists are a snapshot until `refresh()` is called and follow the device afterwards; twin adapters stay distinct; the `chosenDevice` cases above; and the not-found text.